When an archive is copied with its file times kept, its last write can come before its creation. The catalogue then shows a nonsense negative Duration such as "-1:-2:-5". Such a row should instead show that its duration is unknown.

Today MakeRow builds duration_text from the UTC seconds, last_write minus creation, and passes the difference to FormatDurationSeconds without checking its sign. A copied file can keep a write time earlier than its creation time. The difference is then negative, and the formatter turns it into "-1:-2:-5". It is better to use the UTC seconds than local times, since those jump at a daylight-saving change. The sign is the only thing missing.

I will compute the span once. When it is zero or more, I format it as now. When it is negative, I write an em dash, kept as a named constant beside CatalogueRow so the text is defined in one place. I will not leave the field empty, because empty already means the times could not be read. I will also update the field's comment. A span of exactly zero is still formatted normally. The catalogue test should expect the em dash for the backward-dated file, and 01:02:05 should stay the value for 1.CNA.